Starting the main window reads the settings file over and over: once for the window flags and placement, again for the program settings, and again for the scheduler's column widths. Most likely each key read goes back to the file. The start should read the file once and build every part of the window from that one set of values. If the start-up code has already read it, that copy should be reused. This also means a file that changes partway through start-up can no longer leave the window with mixed settings. Later reloads, such as restoring from the tray or switching between normal and maximised, must still see the file as it is at that moment.

Today FormCreate calls LoadWindowSettings, program.LoadSettings and LoadColumnWidths in turn, and each one works from the settings file path. LoadWindowSettings passes m_context.Data.SettingsFile() to ReadWindowSettings. That function makes four ReadIniBool calls for the flags, four ReadIniInteger calls for the rectangle, and one more for the stored window state. LoadColumnWidths passes the same path to ReadColumnWidths. Since every helper takes a file name, each key read probably opens and parses the file again. Start-up therefore touches the file many times, and nothing guarantees that all those reads see the same contents.

I will make the readers take parsed values instead of a path. ReadWindowSettings, ReadWindowRect, ReadProgramSettings and ReadColumnWidths will all take an IniValues produced by ReadIniValues. FormCreate obtains one IniValues and hands it to LoadWindowSettings, program.LoadSettings and LoadColumnWidths. program.LoadSettings has to gain that parameter too; its body lives elsewhere and needs a look, but it probably just forwards the values to ReadProgramSettings.

The context has a StoredSettings pointer so that code which has already read the file before the window exists can pass that copy in. If the pointer is set, I use what it points to. Otherwise I read the file into a local std::optional with emplace and bind a const reference to it. The optional lives until FormCreate returns, so the reference stays valid for all three loaders. I considered keeping a parsed copy on the window for its whole life and rejected it. The window writes the file as it runs: SaveColumnWidths writes the widths for one state just before the other state's widths are loaded. A cached copy would then hand back stale widths. For the same reason I clear m_context.StoredSettings right after taking it. Nothing later can pick up that start-time snapshot, and the window does not keep a pointer to something it does not own.

The later readers keep reading the file when they run. BringTheWindowUp passes ReadIniValues(m_context.Data.SettingsFile()) to ReadWindowRect. The maximise branch of changeEvent reads the file fresh after SaveColumnWidths has written it, so the load sees that write. Both call sites need only the argument changed; their behaviour stays the same. Inside ReadWindowSettings the parameter is now called stored, which clashes with the local that held the stored window state, so that local becomes state. In LoadWindowSettings the WindowSettings local becomes window for the same reason.

Edge cases are few. With no settings file at all, ReadIniValues must give an empty set, so every reader falls back to its defaults as it does now. In that case the window is centred on the primary screen at 1024 by 780 and the program settings are the defaults. The centring arithmetic, the clamping of tolerance and interval, and the choice between StartMax, StartMin and the stored state are untouched; only where the values come from changes. The header comment on the settings names should say that creation works from one read of the file.

The existing tests should call the readers with ReadIniValues(file) and keep every expectation unchanged. That pins down that parsing once gives the same results as the old per-key reads. This includes the missing-file case, the centring that truncates toward zero with a size larger than the screen, and the rule that start flags decide the window state with stored values 1, 2 and 7. A test through the window itself would be worth adding if it is practical. It would check that a StoredSettings copy supplied in the context is used at start and then cleared, and that a later maximise reads widths written after start-up.